The galaxy editor's system filter and its "kept after Cancel" note both tell the user things that are not true. The filter should match every system under the name it has right now, so a name typed into the open dialog's name box, not yet committed, is found, and an old name is not. Explore All Systems currently gets listed as a planet change already written whenever the galaxy has planets, even when nothing was written: a player number with no byte in the galaxy, or a second run that writes identical bytes. The note and the Undo step after Cancel should name only edits that really changed the save.

Today `GalaxyEditor::ExploreAllSystems` calls `Keep("Explore All Systems")` whenever some system has kind 'S' and a non-empty planet list. It does not look at what the run did. `KeptNote` builds its text whenever `kept_` is non-empty. So for player number 40, where the run fails with `ok` false, the note still claims planet changes were written and kept even after Cancel. A rerun over a galaxy that is already explored claims the same, though every byte is unchanged. The Undo step after Cancel is named from the same list, so it misleads in the same way.

I see two separate causes, and I want to fix each where it arises. First, the explore call should report whether it wrote anything. I will keep only when `result.written` is true instead of scanning the galaxy. That takes care of the missing-byte case. Second, a write that puts back the same bytes still counts as written at that level. So `KeptName` returns nothing when `ImageChanged()` is false, and `KeptNote` is built from `KeptName` rather than from `kept_` directly. With that gate at the reporting end, every kept operation is covered, not only explore.

The filter has a similar staleness problem. The current system's name lives in its box until it is committed, so matching against committed names alone probably misses what the user just typed and still finds the old name. I will let the editor decide matches for all systems. It takes the filter and the current box's name, and uses the typed name for `current_` and the committed name for the others. With no current system, the typed name must be ignored. That needs a way to deselect that first commits the boxes and then sets `current_` to -1. The dialog has to call this instead of filtering its model on stale names. That wiring is in the other files and still needs a look for how the row selection follows.

Case folding also deserves tighter checks at the edges of the Latin-1 letters. À/à and Þ/þ must fold. ß and ÿ have no other case, so each matches only itself, and they must not match each other. × and ÷ must stay apart. ¿ lies just below the letter range and must not fold onto ß in either direction. These cases extend the existing case table in the filter test.

The filter test selects system 1 and types "Késsik" into its box. Filtering on "é" must then show that system and Étoile, as ".1..4". Next, selecting system 0 commits system 1 as "Zorbik". Now "zor" finds system 1 while system 0's box holds "beta", and "kés" finds nothing because Késsik was never committed. After deselecting, `Current()` is -1 and a typed string must not affect the result.

For the kept test, slot 1 gets id 40. Explore All Systems must fail, and both the note and the name must be empty. Then, as player 0, a single Toggle Explored must change the image and produce exactly "Toggle Explored" and its full note text. Finally, I save the explored image and reopen it in a fresh editor. Running explore there must succeed, leave `ImageChanged()` false, and produce an empty name and note. That pins down the same-bytes case independently of earlier history.